The folder-record operations that claim a course folder, an episode file or the details file, or record a finished download, report failure as finished English sentences. The sentences are pieced together where each failure happens, so the program cannot show them in another language or word them differently. Callers and tests can only inspect them by searching the text. I want each failure to say which kind of failure it is, with the path, name or number behind it kept apart. The wording should be produced later, in one place. The facts each message gives today must still reach the user.

Today ClaimFile, ClaimCourseFolder, ClaimEpisodeFile, ClaimDetailsFile and RecordComplete each take a std::string& error and fill it with a sentence. Some sentences are built inline, such as "the folder record … cannot be read; nothing is replaced", "no free file name for … in …" and "cannot make the folder …: " followed by the error_code message. Others come from lock.Cause(), a text the FolderLock built itself. The trouble is that the sentence is fixed at the point of failure. Wording, language and the exact facts are all decided deep in the code, and a test can only grep the result, as the broken-record test does when it looks for kFolderRecordName in the text.

My plan is to make every error out-parameter here a Cause. A Cause carries a CauseCode, a list of details (the path, name or number that used to be spliced into the sentence) and, where the operating system gave a reason, a SystemCause holding that reason's text. The rendering then lives with the text code, which the test will pull in. I keep the facts one to one with the old sentences. The record path goes into RecordUnreadableKept and RecordUnreadable. NoFreeFileName gets base plus extension and the folder, and NoFreeFolderName gets the base and the save folder. CannotMakeFolder gets the folder, with made.message() wrapped as the system cause, so nothing the user saw before is lost.

A single generic "unreadable" code will not do. The claim path says "nothing is replaced" and RecordComplete does not, so I give them two codes rather than a flag in the details. FolderLock changes too. Its cause_ becomes a Cause: Cancelled with no details, and FolderLocked with the folder and kFolderLockWait's seconds as text. The accessor cannot keep the name Cause(), because a member function called Cause inside the class would hide the type name. I rename it Why(). I also considered keeping strings and adding a code beside them. That would leave two sources of truth, and the wording would still be fixed inside this code.

The change spreads beyond this file. WriteFolderRecord takes a Cause and wraps written.cause as a system cause under CannotWriteRecord. FileLock::Acquire and TargetFile::Open produce CannotOpen with the path. TargetFile::Open now has to add PathUtf8(path) itself, because the inner file only hands back bare words. NoRoomFor and ControlFileFailure return Cause as well, so the download code that surfaces these texts, and every caller of the claim functions, probably needs its variables retyped and a look at how it prints them. One thing stays a string: choice.note in ClaimCourseFolder is informational, not an error, and I leave it alone.

Assigning a bare CauseCode, as the lock does for Cancelled and as ControlFileFailure does for CannotWriteControl, needs Cause to convert from a code with empty details. The tests print a Cause with `<< error` as the failure message, so a stream operator has to exist. The test includes text/cause_text.h, so that header should be the place that provides one. Error should also be assigned only on failure paths, never cleared on success, matching the old behaviour.

In the tests, every std::string error becomes Cause error. The broken or foreign record case should assert the code exactly, error.code == CauseCode::RecordUnreadableKept, and check that details.at(0) contains kFolderRecordName. That pins both the kind of failure and the fact it carries. It would also be worth adding cases that pin NoFreeFileName and FolderLocked details the same way, and one for RecordComplete on an unreadable record returning RecordUnreadable, not the claim variant.